Answer tables that are ordered by an ORDER BY index get filled one record at a time, and their deferred index is sorted separately after that. Large ordered answers should instead be written in that index's order and loaded without a second sort. The rows must stay the same, ties must keep production order, and INTO tables must remain ordinary, usable tables.

Today a deferred index in TIndexFile only collects keys in its sorter, and BuildDeferred later sorts them by the tree's Comparer and bulk-loads the tree. The data file is going to gain a bulk append that numbers records in the order of a deferred secondary index. That caller sorts the entries itself, so sorting them again in BuildDeferred would be wasted work. It needs two things. One is a way to ask whether the index has gathered anything so far (GatheredCount, which returns 0 when the index is not deferred). The other is a way to hand over entries that are already ordered. The header also has to expose Comparer(index) so the caller can sort by the tree's own order.

LoadInOrder accepts only a deferred index whose sorter is still empty. In any other case it raises kErrIndexExists, so entries already gathered can never be silently dropped. It resets the sorter before calling BulkLoad. That way, if BulkLoad rejects the order, the index is still an ordinary one with an empty tree and is not left half deferred. BuildDeferred then skips it. Tests should check that NOCASE and DESC orders with ties match the sorted answers over more rows than the cache holds, and that INTO tables still verify cleanly and accept inserts.